Under Wine on an X display with no window manager, the program stops taking keys after one of its message boxes closes. Wine can hand the activation to its desktop window as the box goes away, so the next shortcut, such as Ctrl+P, reaches no window at all. After any message box of the program closes, the keyboard should be back with the program's window. The fix must not take the focus away from other programs or from another dialog of ours.

Today AfxMessageBox without an app calls ::MessageBoxW directly. CWnd::MessageBox, CWinApp::DoMessageBox, CWinThread's exception box and several dialogs do the same. When the box closes, none of them checks who holds the activation. Without a window manager, Wine may leave it on its desktop window, and our frame never gets it back. I'll route every message box through one helper that shows the box and then restores the activation. When there is no owner, I take the window that was active before the box as the one to restore. Doing this once in a shared place is better than patching each caller, and the header will say that every box goes through it.

The restore step is a separate function, so dialogs can use it later. It goes to the root of the window with GetAncestor and gives up if that window is hidden or disabled, because a parent of a still-open modal is disabled. It does nothing if that window is already in front. It also steps aside when another program is in front, or when a visible window of ours is, such as another dialog. It only acts when the foreground is empty, the desktop window, or a hidden window of ours, and then calls SetForegroundWindow. A test should close message boxes many times, and also force the desktop window active while a box is up. After each close it should check that a window of our process takes keys, so that Ctrl+P works again.